When another player sends units or weapons whose data our copy cannot fully load, the loaders write a debug line for every one. A member who announces many such units fills the log without any limit. Queued orders have the same weakness: orders that arrive before their unit share one small queue. One member sending orders for units it never announces pushes out another member's genuine early orders. Lines caused by a remote player should be limited to about one a second, with a count. Each member's waiting orders should survive another member's flood. The per-player unit cap should come from the game's real limits.

Today `Refused` and `RemoteLog` each call `Note` on a `NetLogRate` and then build the "(N since the last line)" suffix themselves. The transport code in the unit file does the same. Those paths are bounded. The loaders are not: `u->Load`, `Motion`, `u->pilot.Load` and the weapon `f->Load` in `HandleGameMessage` call `DebugOut` directly. An announced unit whose pilot has no private data therefore writes a line per unit. The loaders cannot tell that they are working for a remote player, so they have no basis for limiting themselves.

I don't want to thread a "remote" flag through every `Load` signature. Instead, `DebugOut` will consult an optional current rate, and the network code will set it for the length of a block around the remote load, using a scope object. For that, the rate class has to leave the network layer and live in the app-level logging code. `NetLogRate` stays as an alias so existing callers still compile. A shared `RateLimitedLine` then replaces the hand-written formatting in `Refused` and `RemoteLog`. Each player slot gets a new remote-log kind, `NETLOG_LOADER`, so one member's broken units never silence another member's lines.

In `HandleNewUnit`, `pilot.Load` currently runs after the failure check and after the hull override. To put it under the same scope, I build `made` from the unit load, the craft check and `Motion`, and call `pilot.Load` only when that succeeds, all inside the block. This moves `pilot.Load` ahead of the hull override. I still need to check that the pilot loader does not read `hull` or `hullMax`. Failed units still skip `pilot.Load`, as they do now. The weapon path takes the same approach: the class check stays outside, and only `f->Load` runs under the owner's loader rate.

The pending-order queue is one array of `kNetPendingOrders` (32). When it is full it drops index 0, so the oldest order from anyone is lost. I will key each entry by `m.unit.owner`, which is the member that gave the order, since the host relays the others' orders. Each owner gets a share of 32, and the total grows to 32 times `kNetMaxPlayers`. When an order arrives, I count that owner's entries and note the first one. If the owner is at its share, or the whole array is full, I drop the owner's oldest entry, or index 0 if the owner has none. That fallback keeps the array bounded whatever owner values arrive. The memmove length has to be measured from the drop point up to `pendingCount`. The counter I add is named `kept`, which shadows the function's `kept` parameter inside that block, so the name needs care.

`kNetMaxOwnUnits` is currently a guessed sum, 1 + 3 + 16 + 12. I will derive it instead: a home group of 8, plus two ore sources per player, plus a bay of 16. A static assertion will tie `kNetBayPlaces` to `kMaxDocked`, so the network cap fails to compile if the dock size changes.

The tests should check two things. First, twenty announced units whose private name points to missing data produce exactly one "no private data" line. Second, client 2 sends an early order for its own unit 1011. Client 1 then floods `kNetPendingOrders` orders for units it never announces. When unit 1011 finally arrives, it should still get its docking order and the correct target. The existing flood test for units and hits should keep passing with the new cap.